When a page has a tall, narrow piece of upright text beside its body, such as a section tab running down the margin or a document number printed sideways, the reading order gets it wrong. The piece spans many rows, so it is joined into each of them, or it scatters through the column. It should be read as one unit and placed where its vertical middle falls among the other lines. That holds whether it sits on the left edge or the right. The lines around it should keep their normal order.

Right now readingOrder hands every piece from piecesOf to appendInOrder as one block. That path cuts the page along white space, and whatever it cannot cut it reads as visual lines: pieces whose heights overlap by a good share go left to right on one line. A tab that covers much of the page's height overlaps a great many lines. It therefore either bridges the gaps the cutter needs or gets merged into one row while sitting beside every row it spans. Either way the column around it reads wrongly.

My plan is to pull such pieces out before ordering anything. A piece counts as standing when its height is more than kStanding (3.0) times its width and also more than 3.0 times the median line height. Both tests are needed: a narrow digit or a bullet is taller than wide, but it is not many lines tall. I partition these pieces off, order the lying pieces exactly as today, and then insert each standing piece before the first ordered piece whose middle is lower. I compare top+bottom rather than halving it, since only the ordering matters. I could teach the block cutter or the line grouping to ignore tall pieces, but that would spread a special case through several routines. Inserting afterwards keeps the existing ordering untouched. I sort the standing pieces furtherLeft first, and I record each inserted piece in byIndex so that later standing pieces compare against it too. If nothing is lower, the piece goes at the end. An empty page returns early, because the median height would otherwise be meaningless.

The header comment describing the reading rules should mention this case. The test should place a title and a 30-line column with a tab from 0.3 to 0.7 down the page, on the left edge and again on the right. It should expect the tab to come right before line17, the first line whose middle is lower, with everything else in its usual order.